Today every device start sets up the shared time base again, and nothing gives it up when a device's hardware is released. With more than one card, or a stop and restart, one device can disturb a time base another is still using, and the last stop leaves it running. The time base should stay in place while any device needs it and be given up when the last one stops.

Right now StartDevice calls SetupTimeBase() with no arguments, straight after ProbeMemory. The call is not tied to the device that made it. ReleaseHardware disconnects the interrupt, stops the encoder timer and frees the stream ring, but never touches the time base. So setup runs again on every start and never has a matching undo. I am turning this into a per-device hold and release that take the extension, which lets the driver count users and track whether this ext already holds it. That seems better than guarding SetupTimeBase with a global "already set up" flag, because a flag alone can never tell when the last user has left. The release belongs after StopEncoderTimer, since the encoder timer probably runs off the time base.

There are edge cases. If IoConnectInterrupt fails after the hold, I still need to check whether ReleaseHardware runs on that path. ReleaseHardware may also run twice, so a release must count only once per ext. The card model needs a way to give a register real behaviour on reads, which a read hook on IndirectPort can provide. A test should start two devices, release one and check that the time base keeps running. It should then release the second and check the time base is let go, and finally check that a restart sets it up again.